When the relay cannot reach a server, every failed client brings its own error box. A burst of connections to an unreachable host therefore means a stack of identical boxes, and nothing is written anywhere that could be read later. There is also no way to record the SMTP/POP conversation for troubleshooting. A burst should raise a single box and a single time-stamped log line. The next box should say how many repeats were folded in, and the log should hold back repeats for about a minute. A "log traffic" option is wanted as well: shown and saved in Options, and followed when options are reloaded or a schema is switched.

The main dialog fixture today builds its context with a plain FakeDialogNotifier and no log at all. Any failure the relay reports goes straight to the notifier, and every error in a burst is collected as a separate entry. That is the behaviour I am replacing. The dialog context now needs a RollingLogFile, so the fixture creates one in a temporary directory and hands it over through `context.log`. The tests can then read the real file back instead of trusting a fake.

The hard part of coalescing is re-entrancy. A real message box runs its own message loop. While it is open, the relay keeps failing clients and posting further notices, and those arrive while the first `ShowError` call has not yet returned. A fake that returns at once would hide exactly the case that matters. So I am writing a notifier, derived from the fake, that records the box text, marks itself open and pumps the event loop until a condition holds. I run the loop with the same `RunUntil` helper the tests already use, which also keeps its ten-second timeout as a safety net.

The burst test connects 20 clients to an entry whose server port is closed. The box stays open until every client is closed, and then one more posted task must run, so that any notices queued behind the failures have been delivered. After that there must be exactly one box. It should begin with "Error connecting to host", then the entry and host lines and a "Reason: " line. The log should contain exactly one line: a date and time, then the same header, entry and host separated by semicolons, and a lower-case reason. I split the file on CRLF because the log probably writes Windows line ends. One more failure after the box closes must open a second box whose last line is "(repeated 19 times)", covering the 19 failures folded in beside the first. The log must still hold only one line, since the repeats fall inside the minute.

The traffic test needs sessions I can tell apart, so the loopback server numbers its greetings. With traffic logging stored on, the first session's greeting must appear once in the log with the "[Vantel] " prefix. Next I open Options, and from a timer I check that the general page shows the box ticked, clear it and press OK. The setting must drop to 0 both in memory and in the stored value. A second session must then leave no trace in the log at all. Finally, switching to the stored schema "logged", which has traffic logging on, must turn it back on, and a third session must be traced again. No error notice may appear during any of this.

Other places have to move with this. The general settings page probably takes a launcher and the log, gains the check box and a button that opens the log, and reads and writes the value. The options tests have to build the page with those arguments. The service side probably needs its own log location and a test of its own. I still need to look at where the log is wired into the real dialog construction.

What the tests must pin down: one box and one log line per burst, the repeat count carried into the next box, repeats kept out of the log for the minute, the exact header and line format, and the setting honoured across Options, the stored value and a schema switch.